When the dive plan screen opens before any diver is chosen, there is no plan loaded, yet Save, Delete, the navigation buttons, Log It, Print and Add Photo all look usable, and New is offered with no diver. The red warning background can show with nothing loaded too. These buttons should stay disabled until a plan row exists (New until a diver is picked), so users cannot act on a plan that is not there.

Today setPeers touches button enablement, and it only checks whether the print, slideshow and add-photo peers exist. SwitchDiver turns btnLogIt on unconditionally once a diver is switched. Nothing ties Save, Delete, First/Previous/Next/Last or New to whether the engine's plan dataset actually has a current row, so with no diver selected they all remain enabled. I'd rather not sprinkle setEnabled calls into every action; render() already reacts to state changes, so I'll derive enablement there from m_engine->plan(): a row exists when the dataset is open and recNo() is at least zero. New depends on cmbDiver having a current index. Print and Add Photo need both a row and their peer; Slideshow keeps depending only on its peer. setPeers then just calls render(), and the unconditional btnLogIt enable in SwitchDiver goes away since render covers it. I'll also stop the red background when there is no row, because the warning has nothing to refer to.

A test should open the screen with no diver selected and check that New, Save, Delete, Log It, Next and Print are disabled, then choose a diver, accept the new-plan dialog, and confirm those buttons enable while Print stays off because no report peer is set.